The record holding a proxy's name, listen end, upstream and enabled flag is called a "spec" throughout the proxy set, the control server and the JSON helpers. The word suggests a request or a plan, but this record is the proxy's live state: opening a listener rewrites its listen text to the port actually chosen, and a reset turns it back on. Rename the record, its lookup and its JSON reader to a term that says "the proxy's current definition". The HTTP API, JSON fields and behaviour must not change.

Right now ProxySet keeps, per proxy, a `ProxySpec spec` next to the parsed `ListenEnd`, the `RelayOptions` and the relay. `create` copies the incoming spec in. `update` changes its `enabled`, `listen` and `upstream` fields piece by piece. `open` overwrites `spec.listen` with `endText` of the bound address and port, so a request for port 0 ends up naming the real port. `reset` sets `spec.enabled` back to true when reopening succeeds. The control server reads this record through `ProxySet::spec(name)` both to check that a proxy exists and to build its JSON with `proxyJson`.

The name is the problem. What is stored is not the spec the client sent. It is the authoritative, mutated description that the API reports back. Calling it "spec" makes code like `proxy.spec.listen = endText(...)` read as if the request were being edited, and it blurs the line between "what was asked for" and "what is". I want a name that fits both roles: what the client submits and what the set holds and returns.

I'll rename the struct to `ProxyDefinition`, the accessor to `ProxySet::definition`, the JSON reader to `proxyDefinitionFromJson`, and every parameter and local that was `spec` or `specs` to `definition` or `definitions`. I could add a type alias and leave the old name around, or rename only the struct and keep `spec()`. Either would leave two words for one thing. This is a small, self-contained API inside the project, so a clean rename everywhere is cheaper than a transition period. The field names `name`, `listen`, `upstream` and `enabled` stay, and so do the JSON keys written by `proxyJson`, so clients see nothing.

One point needs care. Inside ProxySet's member functions, a parameter named `definition` hides the new member function `definition()`. That is legal, and none of `create`, `update` or `populate` calls the accessor, so nothing breaks. I still want to keep that in mind so no later edit reaches for the function from inside them. The `Proxy` struct's member also becomes `definition`, which reads naturally as `proxy.definition.listen`. The longer identifiers push a few lines past the formatter's width: the two "listen %1: %2" error returns in `open`, and the `proxyDefinitionFromJson` signature. Those only get rewrapped, and the message text stays the same.

Beyond this file, the ProxySet header's declarations change, as does the header that declares the struct and the JSON helpers. Their implementation goes too, including `proxyJson`'s parameter. The control server changes as well: `route`, `proxyValue`, `createProxy`, `proxy` and `populate` all take the new names. Anything else that includes these headers, probably tests and maybe a command-line front end, will fail to compile until updated. Building the whole tree is how I find those places, and a text search for leftover "spec" in identifiers will catch comments.

Since behaviour must not move, the existing API tests are the check. Creating with listen port 0 should still return the chosen port in "listen". Update should still refuse a name change with "a proxy keeps its name". Populate should still reject duplicates with "given twice" and enforce the proxy limit. Reset should still re-enable disabled proxies. Lookups of an unknown name should still give the 404 "not found" answer. If any test calls the old accessor or function names directly, it gets renamed too, with its expectations left alone.